Checking whether the installed helper daemon is current is slow. On every launch, before the app is ready, it hashes several megabytes, and the daemon program gets compared twice. I want the same answer, current or not, reached with much less reading and hashing, so startup gets faster.

Right now `isDaemonInstalled` takes a SHA-256 of both the installed and the local daemon through `MappedFile`. It then walks `helperItems(label)`, and each item goes through `isHelperItemCurrent`, which, for every item but the main rule file, hashes the shipped and installed files again. The manifest lists the helper's own program first, so that program is probably digested twice. Hashing is also the wrong tool for an equality test: it reads every byte of both files even when their sizes already differ.

My plan is a plain byte comparison in the manifest code. It opens both files, requires each to be a regular file (the installed one opened with O_NOFOLLOW), and rejects on a size mismatch before reading anything. It then compares 256 KiB chunks and stops at the first difference, and finally checks that neither file grew after it was opened. `isHelperItemCurrent` uses this comparison. `isDaemonInstalled` relies on the items when a manifest exists and compares the program directly only when a label has none. I still need to confirm that the first item's source and destination really match `localPathForDaemon` and `installedPathForDaemon` for every known label.

Tests should cover:
- identical files match
- a differing last byte fails
- different sizes fail
- an installed symbolic link fails
- a missing file on either side fails
- a manifest label still fails when its program differs